Today the editor panels (send parameters, page/area, group size, clock fields, screen control, the page canvas) each write into the session model on their own. They bracket each write with aboutToChange/changed signals and free-text step labels. Undo checkpoints and refreshes are therefore wired up separately per panel and can drift. A run of keystrokes in a link field cannot be told apart from a list pick. The wanted outcome is that every model edit made from these panels goes through the project's single editing path. Each panel should only read the session directly, so that undo, refresh and the grouping of typed changes behave the same everywhere.

The send-parameter panel holds a mutable Session& and writes the current screen and the card-type library directly. ApplyLinkEdits runs on port and baud picks and on every textEdited of the IP, local-port and address boxes. ShowCardEditor is even called from Fill, with the session passed in. The other panels and the canvas announce their writes through aboutToChange/changed signals. That leaves undo and refresh to whoever connects them.

I will make s_ a const Session& and pass a ProjectEditor& alongside it, so the compiler refuses any write that skips the editor. ApplyLinkEdits takes an optional field name: ScrIP, ScrLocalPort or ScrAddress for keystrokes, null for a combo pick or a refill. That way the editor can merge consecutive typing into one undo step. A private ChangeCard wraps screen and library changes behind a bool-returning callback, and nothing is kept when the callback refuses. The signals then go away in the other panels too. Their constructors and connections must change together, and every construction site still needs a look.

Fill selecting the display type is not a user edit, so I route it through editor_.Select rather than a change step. A test should check three things: typing several characters into TxtScrIP gives one undo step, a refused card change leaves the session untouched, and filling the panel records no undo step.